The message-box interface (ShowFailure, Inform, ShowError, AskOkCancel) and Failure's description still use std::u16string, while the rest of the program works in Qt strings. Every implementer, including the picture fuzzer's CheckingWriter, has to match that signature and convert text back and forth. The interface should take Qt's string type so that messages flow through without conversion, and every implementer should keep compiling and behaving as before.

The fuzzer's CheckingWriter overrides the four IMessageBox methods with std::u16string parameters, and each one just aborts, because decoding bytes from memory should never reach a dialog. It passes u"" as the file name to GeneratePicture. When it catches a Failure, it checks that Description() is non-empty with empty(). Once the interface and Failure move to QString, these overrides stop matching and no longer compile. The u"" literal would probably not convert cleanly to the new parameter type either. Its other implementers change the same way: the test fakes, QuietUi, the console reporter, DeferredMessages and FakeReporter.

In this file I change the four override signatures to const QString& and keep their std::abort bodies. I pass {} for the name, so the call holds whatever empty value the new parameter type has, and I don't have to guess whether that type is a QString or a std::string. Description() now returns a QString, so the emptiness check becomes isEmpty(). The list of allowed error numbers and the rule that the description must not be empty stay as they are. So the fuzzer still asserts that only picture errors, each with some text, come out of GeneratePicture. I'll also need to build the fuzz target to make sure nothing in it still uses u16string helpers.